The test where a main-thread task refuses a request while the worker waits to post does not notice when the worker never logs user 1001 in within its 20-second wait. It goes on and may pass or fail for the wrong reason. The test should report that stall clearly.

Right now the task calls requestAccessToken and then polls the data file for the "myuid":"1001" entry until it shows up or a 20-second deadline passes. After the loop it goes straight on to attachMap and sets ran. If the deadline passes first, nothing records that. The rest of the test then runs on a false premise, namely that 1001 is logged in and its profile refresh will be refused. That makes a stall on the worker look like a different failure, or like no failure at all.

I'm pulling the file check into a small loggedIn lambda so the loop and a follow-up check use the same condition. After the loop I'll add EXPECT_TRUE(loggedIn()) with a message saying the worker never logged 1001 in. I'm using EXPECT rather than ASSERT on purpose. This runs inside a main-thread task, so it must still reach attachMap and set ran; the test probably waits on ran. The timing stays as it is.